The program's entry point is hard-wired to the Qt desktop implementation of the system services. Whichever desktop backend a build carries should be the one the program uses at startup, without main naming a concrete backend. Then other backends can be added without touching the entry point.

Right now main includes the Qt services header and builds a platform::QtServices on the stack. It passes that object by reference to Frmmain. If Load throws a platform::RuntimeError, it calls reportError on it, says the library folder is missing, and returns 1. That ties startup to one backend. The Services header comment names QtServices too. The header already declares the abstract Services interface, so the cleaner way is for main to ask the platform layer for "the backend this build has" and hold it only through that interface. I'll declare a factory, createServices(), returning std::unique_ptr<Services>. Then I dereference it for Frmmain and use -> for the error report.

An #ifdef in main would also work, but it would spread backend knowledge back into the entry point, so I'll avoid it. The unique_ptr is const and outlives form, so Frmmain's reference stays valid. Other work comes with this. Every build configuration needs exactly one backend that defines createServices, which I still need to check. Moving the fake into its own folder means the tests' includes change to platform/fake/fakeservices.h. The ShellExecute return constants belong in the shared header so each backend reports "taken" the same way. A test should confirm that createServices returns a non-null object. It should also confirm that a failed Load still reports through it and returns 1.